The duplicate-removal tool prints a per-library statistics line at the end of a run, but this formatting loop lives privately in one core. Other cores that report the same statistics can drift from it. I want one shared definition so every core prints identical, correctly labelled lines.

Right now `rmdup_t::print_stats` walks the `aux` library table. It skips empty slots with `exist` and writes to stderr one line per library. Each line holds removed over checked, the ratio to four decimals, and the library name, and is prefixed with the hard-coded tag "bam_rmdup_core". Because the loop is written inline, any other core that reports the same numbers has to copy it. That copy would probably carry its own tag and could drift in format.

I'll move the loop into the shared rmdup header as a function template taking the core tag and the library table. A template fits better than a fixed signature because other cores' tables may have different value types. It only needs `begin`, `end`, `exist`, `value` and `key`, plus `n_removed` and `n_checked` on the values, so `auto` replaces `khint_t`. The header then needs `<cstdio>`. The existing method becomes a one-line call passing "bam_rmdup_core", which keeps its output text byte-for-byte the same. Any other core that prints these statistics still needs a look and should call the shared helper with its own tag. A test should capture stderr on a small multi-library input and pin the exact line text, the library order, and the bracketed tag.